The zip extractor accepts several kinds of malformed members. Directory entries whose data ranges overlap each other or the central directory are extracted, and a member's data may be read past the point where the next member begins. Stored names that contain a zero byte are silently truncated. Names such as "\" or ".." that carry data are accepted. Members with an empty name are skipped without any notice. A Unicode Path field with a zero byte, or one that points above the destination, replaces the stored name.

The wanted outcome has four parts:
- Each of these members is refused with a clear message.
- Refused members still count as selected.
- A rejected Unicode Path produces a warning, and the stored name is used instead.
- A member's data is never read beyond what follows it.

Today `NextCentral` decodes one central entry at a time and knows nothing about the entries around it. It can therefore report neither whether a member's span collides with another member's span or with the directory, nor where that member's data must stop. `TakeZipNameAndExtra` cuts the raw name at the first zero byte and discards the rest without saying so. It also accepts any Unicode Path whose checksum matches the stored name. In the lister, a member with an empty name is simply passed over.

Overlap is a property of the whole directory, and the first member of a colliding pair has to be flagged as well as the second. So I scan every entry's span before the first one is handed out. I do this on the first call to `NextCentral`, following the walk's own stopping rules so that the scan's index lines up with the walk's entries one for one. I also decipher enciphered headers here, as the walk does.

The scan reads in 256 KiB blocks. That is enough for one 46-byte header plus a name and extra field of up to 64 KiB each. Where the read comes up short, the available length is clamped, so a truncated extra field is parsed only as far as it exists. An entry the scan never reached, which can happen if the file changes underneath, is treated as overlapping.

The scan feeds `FindZipOverlaps` and `ZipSpanLimits`. Each member's `DataLimit` is the next member's local header, or the directory for the last member.

For a set spread over several volumes, local offsets are relative to each volume and a member may continue onto the next one. There I pass zero bounds and record the disk on each span, so only members on the same volume are compared, and limits stay at INT64_MAX. Members found by walking local headers get `DataLimit` set to data start plus packed size.

For names, I keep the whole stored name when it contains a zero byte, and print the zeros as "^@" in messages. A Unicode Path that contains a zero byte, or that `ZipNameLeadsOutside` flags, is moved into `TZipNameFacts` and the stored name is used. `ZipNameLeadsOutside` flags a name that is rooted with either separator, has ':' as its second character, or climbs above its start with "..". `ZipNameNamesNothing` drops any drive prefix, empty parts, "." and "..", and it only leads to a refusal when `UnpackedSize` is greater than zero, so directory entries are unaffected. An empty name matches no mask, so it is selected, and then refused, only when the file spec contains "*" or "*.*".

Other code has to follow. `LocalHeaderPresent` must report where the data starts, deciphering the name and extra lengths when the header is enciphered, so the lister can compare that start with `DataLimit`. `TUnZip` counts refusals into `FSelectedCount`, keeps `FDataLimits` per listed member, sets `setup.Spanned`, and warns with `ZipUnicodePathText`. Overlaps are reported as `kErrBadFileHeader`; the other refusals use `kErrInvalidFileName`. I still need to check where extraction consults `FDataLimits`.

Tests should cover the following:
- Two stored members: limits equal the second local offset and the directory offset, and neither member overlaps.
- The second entry's local offset zeroed: both entries are flagged as overlapping.
- A local walk: the first member's limit is 30 + 5 + 4.
- A name with a zero byte is cut and the whole name is kept.
- A rejected Unicode Path falls back to the stored name.
- "\" with data is refused, while a zero-size directory is not.